The test that spoils one installed asset file carries its own way of listing and installing the shipped assets. The shared support helper builds the asset folders a different way: it links whole folders and copies levels with a shell command. Two installs can drift apart, so tests may run against different layouts. I want one install that every test uses, built file by file, with levels copied only when asked.

Right now this file has its own ShippedAssets, which lists every non-LICENSE file under Images, Police, Musique and Niveaux. InstallAssetsWith then links each file one by one and copies the levels so they can be edited in place. The shared LinkAssets works differently. It symlinks the three whole folders, makes Niveaux with mkdir, and shells out to cp for the level text files. Because the install exists twice, a test that spoils one file inside a linked folder is using a layout unlike the one the other tests get. I'll move the per-file listing into the support library and rewrite LinkAssets on top of it. Non-level files get linked; level files are copied only when withLevels is set. This file then just calls LinkAssets(true).

Other things follow from this. Musique becomes a real directory holding links, not a link itself. So the music test that removes it needs rm -r, and I'll change that there. The shell copy and the sys/stat include go away, and the sort and listing need their headers in the support source.

Tests should pin down two things. Every shipped file appears at its relative path. Niveaux stays empty when withLevels is false.